Going through an HTTP or SOCKS5 proxy, any problem with the proxy's answer comes back as one generic "broken stream" result. A refused request, a reply that is not HTTP, a wrong SOCKS version, an odd address, a failed login and a dropped connection all look the same. On top of that, proxy set-up blocks the caller. I want set-up to run without blocking. It should report one clear outcome: proxy unreachable, timed out, authentication failed, refused by the proxy, or a bad answer. Users need to know what went wrong, and the UI should stay responsive. The stream helpers should go back to only moving audio blocks.

Today this header holds two preamble readers built on ReadFully. SkipHttpConnectReply reads one byte at a time until it sees an empty line, so it never consumes anything past the answer. It gives up once the head reaches 16384 bytes. It then checks that the answer starts with "HTTP/" and that the character after the first space is '2'. SkipSocksReply reads four bytes and requires version 5 and reply code 0. It then skips an IPv4, IPv6 or length-prefixed domain address plus the port, and rejects any other address type. Every failure in either reader ends up as ReadResult::kBroken. That enum is meant for the audio data path (complete, stopped, broken), so it cannot say why a proxy failed. The engine now has to turn proxy failures into distinct set-up codes, and this design loses that information.

I could add more values to ReadResult, but that would push proxy concerns into every audio read. Instead I'll move the whole proxy dialogue into a separate tunnel component with its own failure kinds. Those kinds are: closed, not HTTP, HTTP refused, SOCKS version, request refused, peer refused, bad address, no method, auth refused, unreachable, timed out and cancelled. The engine maps each one to a set-up code. With that in place, both readers can leave this file, and the file's header comment should describe only chunked sends and whole-block receives. The engine's preamble handling and Listen/Connect path probably still call these functions. Those calls need to be replaced, and any tests of the two readers need to move with the code.

The new code still has to handle the same edge cases. It must not read past the end of the answer, and it must cap the answer's size. It has to cope with a domain-name address of any length, and with a connection that closes partway through a reply. Stop must still interrupt a wait. Tests should pin down several cases. A status line that arrives in a chunk of its own, as squid sends it, must still be accepted. A non-2xx status, a non-HTTP answer, a SOCKS failure code and an unknown address type should each produce their own reason. A proxy that never answers should time out, and cancelling during set-up should produce no report at all.